The schema-reading test for table definitions is harder to read and debug than it should be. Each expected row is declared through a one-off struct, and each check folds four field comparisons into a single true/false. When a column or index doesn't match, the failure says only which name or table was involved, not which property was wrong or what value came back. I want the expected tables written compactly and the failures to show what actually differs, with the same coverage of column types and index shapes and no redundant cases.

Right now the column half of the test builds an anonymous struct array of name, TXFieldType, size and required flag, then walks it by a size_t index. For each entry it checks `got.Name == QString::fromUtf8(want.name) && got.DataType == want.type && ...` inside one EXPECT_TRUE and tags the failure with the name. The index half does the same with another anonymous struct holding a table name and a QList<TXIndexDef>, comparing name, fields, primary and unique in one boolean per index. So a mismatch only reports "false" plus a label. I have to reread the code and debug by hand to find out whether the type, the size or the required flag drifted.

For the columns I'll make each expected row a std::tuple<QString, TXFieldType, int, bool> and compare it with EXPECT_EQ against std::tie of the four fields on the TXColumnDef. Tuple equality works across a tuple of references and a tuple of values, so no copies are needed. EXPECT_EQ then prints both sides, which shows the differing element right away. A local `using T = TXFieldType` keeps the table narrow enough to stay two entries per line. This needs <tuple>. I'm choosing tuples over keeping the structs with a custom operator== and printer because the other table-driven tests are moving to std::pair and std::tuple with structured bindings, and a bespoke printer for a test-only struct is more code than it saves.

The loop now runs over `defs.Columns.size()` with a qsizetype index. That is safe only because the ASSERT_EQ on the column count comes first and aborts the test on a mismatch, so `expected[i]` never goes past the array. The failure tag becomes the position instead of the name, and the name still shows up in the printed tuple.

For indexes, the cases become `std::pair<const char*, QList<TXIndexDef>>`, unpacked as table and indexes in the loop. Rather than spelling out four comparisons, I'll add a small lambda that returns std::tie of Name, Fields, Primary and Unique for a TXIndexDef and compare the two keys. The references point into `defs` and the case list, both alive for the whole statement. I keep a boolean check there and tag it with the table and position. The count check stays an ASSERT_EQ per table, so a missing or extra index still stops that table's comparison before indexing out of range.

I'm also dropping the "Lote" case. It expects one named primary key, PK_Lote on ID_SLOTE. Plantio already covers a named primary key, here on a composite field list, and Sem covers the unnamed key that comes back as "PrimaryKey" plus a named unique constraint. Lote probably adds nothing those two don't already pin. I need to check that the Lote table is still created if other parts of the test depend on it. The final EXPECT_THROW for a missing table and the empty-index check on TIPOS stay as they are.

What the test must still pin: every Jet type mapping including the Unknown fallback for JUNK, the text sizes (40 from the declared column, 10 for VARCHAR(10), 255 for bare TEXT), the NOT NULL flags, named and default primary-key names, multi-field index field strings joined with semicolons, and the unique-but-not-primary index. The rewrite should change how failures read, not which facts are verified.